The calibration mode always runs on Qt's offscreen platform, even on a desktop that has a real display. Yields there can cost something different from what the game pays under its actual window system, so the factor may not match what the game measures. On a desktop, calibration should run against the real display. It should still work on machines that have no display.

Today Calibrate unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing the QApplication and the ConsolePlatform. The existing comment claims a yield costs what it costs the game. That holds only if the game itself runs offscreen. When the game runs under X11 or Wayland, its event processing goes through that window system, and the cost of a yield probably differs. A factor measured offscreen would then not be the one the game's own calibration measures on that desktop.

I'll make offscreen the fallback rather than the rule. When both DISPLAY and WAYLAND_DISPLAY are empty or unset, I set the platform as before. Otherwise I leave QT_QPA_PLATFORM alone, so Qt picks the normal platform, and any value the user already exported is respected too. This matters because an unconditional qputenv would clobber a user's choice. A test should pin down that with neither variable set, the application still constructs offscreen without a display, and that a set DISPLAY or WAYLAND_DISPLAY is not overridden. I'll also rewrite the comment to explain both cases.